The Address Books menu is built at run time, and its fixed items are matched by text. Any fixed item that is neither "Create an Address Book" nor "View Current Address Book" is wired up as Group Setup. It gets the ?GroupSetup use name and overwrites the stored Group Setup field, so a stray or new fixed entry would masquerade as Group Setup. Each fixed item should be recognised by its own text and enabled according to whether its window is available. Anything unrecognised should be left alone. The main window should also stop keeping build-only menu state and stop redisplaying itself after the language window event.

Today BuildAddressBookMenu handles a position-0 item with a nested conditional. It compares item.text against two literal strings to choose a use name, then uses a second if/else chain to decide which MainState field to store and whether to disable the item. The final else catches everything else, so any position-0 entry that is not Create or View is treated as Group Setup. That entry gets "?GroupSetup", s.groupSetup is overwritten, and the item is disabled when groupClientSetup is missing. The two chains also have to agree with each other, and they can drift apart.

I want one small table of the fixed items. Each entry holds the menu text, the use name, a pointer to the MainState field it fills, and whether the window it opens is present. The texts are "Create an Address Book", "View Current Address Book" and "&Group Setup", with the ampersand, because that is the text the menu data carries for it. The loop adds an item only on an exact text match, stores the field through the pointer, and calls w.Disable with the negated flag. The alternative the code itself suggests is adding another else-if branch. That would keep the catch-all fallback, which is the actual problem. With the table, an unrecognised fixed item adds nothing and touches no field. Create is now explicitly enabled on every build. That matters because the menu is rebuilt, for instance when the window language changes through ShowRunTimeMenus.

One edge case needs a look. When no entry matches, f keeps whatever value it had before the branch. I should check how f is initialised and what is done with it afterwards, probably pushing it into bookMenuFields. That way a skipped item does not leave a zero or stale field in the list.

Two smaller tidy-ups belong here. s.languageMenu in MainState is only used while Main builds the Setup menu: it adds the language items and disables the submenu when there are none. It does not need to outlive construction, so it becomes a local and leaves the "menus built at run time" group, where it never belonged. In the event loop, the language-window branch calls w.Display() after possibly rebuilding the run-time menus. That re-shows the main window every time the event arrives, even when the language did not change. I am dropping that call, but I still need to confirm that ShowRunTimeMenus and the window keep the rebuilt menus visible without it.

A test should pin down several things. The Group Setup item gets ?GroupSetup and is disabled exactly when groupClientSetup is absent. View Current Address Book is disabled exactly when findClient is absent. Create is always enabled. An unknown position-0 text produces no ?GroupSetup item and leaves s.groupSetup untouched. The Language submenu should still be disabled when LoadLanguageMenu returns no texts. Rebuilding the address book menu should keep these states correct.